Fitting a tree view's columns with KeepColumnsFitted should not take over the header's "stretch last section" setting. That choice belongs to whoever owns the view. Right now callers cannot keep a stretched last column, and the helper's side effect on the header is surprising.

KeepColumnsFitted probably switches off stretchLastSection on the view's header as part of its setup. That overrides whatever the caller configured, and QTreeView stretches the last section by default. The change I want is for the helper to leave that flag alone and size columns within whatever header mode it finds. The alternative, adding an option to the helper, would just add a knob for something the header already exposes. The catch is that the existing FittedList tests were written against non-stretching headers. With stretching back on, the last column ("Händler") would soak up the spare width of the 700-pixel view, and the widths the tests compare or persist would shift.

So the tests need to state their assumption explicitly. The fixture's view sets stretchLastSection(false) before resizing and calling KeepColumnsFitted. So does the second view in SettingsKeepOnlyTheUsersWidths, because that view reads widths back through ReadUserColumnWidths and must match the first view's layout. The helper's own source still needs a check to make sure it no longer touches the flag. A small extra test could also pin down that a view left stretching stays stretching after the call.